The REST server currently sends its responses uncompressed and keeps no record of failed requests, so errors leave nothing behind to look at afterwards. I want responses compressed and failed requests logged at error level to a text file named "Rest.log" in the current directory. This file must exist for as long as the server runs. When the server container goes away, the log file must be detached cleanly from the logger, because the logger outlives the container. This gives operators a durable error trail without the noise of logging every request.

Right now TServerContainer owns the HTTP.sys dispatcher, the REST server and the Firebird connection. The constructor wires the dispatcher into FRestApi, and the destructor is defaulted. Nothing in the REST pipeline compresses or logs, and nothing connects to the Ostrel logger.

I plan to add two middlewares to FRestApi's middleware list, compression first and then logging. The list owns them, so the container keeps plain raw pointers to reach them through accessors. It does not hold unique_ptrs, since that would mean two owners. The logging middleware gets level Error, so that only failures are written.

The middleware writes through the text logger. That logger is a process-wide singleton, and it needs a text output handler that appends to "Rest.log". I put this in a private DataModuleCreate, which installs the Ostrel logging bridge and registers the handler. The constructor calls it last. The singleton outlives the container, so the destructor must remove that handler explicitly. Otherwise the logger would keep a handler tied to a container that no longer exists. The destructor dereferences FLogFile, which is only safe because the constructor always reaches DataModuleCreate. I should check what happens if registration throws, and whether calling InstallOstrelLogging twice is harmless when a second container is built.

A test should build and destroy the container. It should then check that the handler is registered while the container lives and gone afterwards. It should also check that an error response writes a line to Rest.log and a successful one does not, and that responses carry compression when the client accepts it.